The PSD codec tests have two gaps. The round-trip test expects exact pixels for gray documents with alpha. It only allows a small tolerance for translucent RGB, but translucent colour of any kind is now stored matted against white and comes back with rounding. Nothing checks that a written PSD is recognised by its content when its file name gives no hint. The tests should cover matted gray, allow for 16-bit rounding, and confirm that PSDs are detected by their bytes.

In WrittenFilesReadBackExactly, the tolerant comparison applies only when `c.components == 3 && c.alpha`. Every other case, gray with alpha included, must match exactly. Gray composites with alpha are now matted against white like RGB, so that exact check no longer holds. Unmatting divides by alpha, and with alpha at least a quarter the error in straight colour stays within a couple of units at 8 bits. At 16 bits the same division can miss by more in absolute sample units. So I relax the condition to `c.alpha` and allow 8 at 16 bits and 2 at 8 bits. I keep the premultiplied reasoning in the comment but say "colour" instead of "RGB". The PsdMatte test that treated gray with alpha as unmatted changes to match: its unmatted cases become opaque ones.

For content sniffing I extend LongRowsAndLargeDocuments rather than add a new test, because it already writes real files of several shapes. After each decode I copy the file to a name with an uninformative extension, "wide.data", using overwrite_existing since the loop reuses the name. Then I open that copy with `imageio::ImageSource::open` and expect the type "com.adobe.photoshop-image". If open fails I compare against an empty string, so the test reports a plain mismatch instead of crashing. This needs `<filesystem>` and the image_source header. The test pins down that detection works from the signature and not the extension, for both 8- and 16-bit files and large ones.